Restoring an exported calibration file means writing its setup name and image to the module the same way a normal upload does. Today the upload preparation only accepts a path to a compiled image file on disk. When the image bytes are already in memory, as they are for a restored export, they have to go through a file first. Preparation should also accept the image bytes directly, with the same checks and the same resulting layout.

Today prepareCalibration takes the ECU, the setup name and an image path. It runs checkModule and returns early unless the result is Ready. It reads the RUNE's name address and size, then opens the file and reports ImageUnreadable if that fails. It reads all the bytes and writes the name field at nameAddress and the image at imageAddress(nameAddress, nameSize). The reading of the file is the only part tied to a path. Everything after it works on a QByteArray.

I'll add an overload that takes the bytes and holds the checks and writes. The path version keeps checkModule and the file handling, then hands the bytes to the overload. That means checkModule runs twice on the path route. That's probably harmless, since the path version's early return means the second check sees the same module, but it's worth a look. The RUNE lookups move into the overload, so they happen only once. The header declares the new signature beside the old one. The driver's restore-as-upload option can then pass its image straight through. A test should check that both overloads give the same calibration for the same bytes. It should also check that an unreadable path still reports ImageUnreadable.